The seed generator writes statistics files for tests and fuzzing. It has no file that carries the record of the recording the statistics came from, and none that has that record but no checksum. Statistics files now describe their source recording and are sealed with a checksum. Without these seeds, the new reading paths go unexercised. Mutations of sealed files only ever hit the checksum failure and never reach the per-field checks. Both kinds of seed are wanted.

Right now statSeeds runs an analysis and writes its SoundStatFile to analysis.ssf, and after that a bands-only file and others. None of these files has a "Source" record. Since every written file now ends with a SHA-1 "Checksum" of the rest, any change a fuzzer or a test makes to a seed fails the checksum. So the checks of each field, and of how parts agree, are never reached from the seeds.

I'll add two seeds right after analysis.ssf. For described.ssf I need a real recording, because SoundStatSource::measure takes a path. I'll write the tone into a QTemporaryDir with a SoundWriterSndfile (8000 Hz, stereo, Pcm16, Wav) via copyInto, 3 * 8000 frames. I'll measure that file, copy the analysis file, set the source on the copy, and write it. I'm writing the tone to a scratch file rather than making up a source record by hand so the record matches what the library really produces. The scratch directory's validity goes into the same check, so an unusable temp dir is reported and not silently skipped.

For unsealed.ssf I'll read described.ssf back as Qt binary JSON, drop "Checksum", and write the rest with writeFile. The format comment says files without a checksum are checked field by field only, so mutations of this seed reach those checks. The read uses fromBinaryData, which is probably deprecated, so warnings may need suppressing, as the tests do. Tests probably ought to pin down two things: that described.ssf reads back with its source intact, and that an edited unsealed file is refused for the field at fault, not for its checksum.